In the staff query window, the results list can show the wrong people. If the user picks another department while a page of the previous search is still waiting for its answer, that late answer is added to the new, emptied list, mixing two searches. The search button can also stay disabled after the connection drops or after an answer that cannot be read. A late answer should never join a newer search, and the user should always be able to search again.

Today the paged list sends a page's request with the current page's row range. If the send fails, it re-enables the search button at once. If the send goes out, it keeps no record of the page. A new query bumps the page back to 1 and clears the rows and ticks. When a reply arrives, the window parses it and hands it to pageAnswered, which sets the count and re-enables the button. Nothing ties the reply to the query that asked for it. So an answer to a page asked under the old department filter is applied to the new one. An unreadable reply only shows a message box and leaves the button disabled. If the connection is lost, no reply ever comes, so the button probably stays disabled for good.

Replies come back in the order the pages were asked, and the reply body probably carries nothing that names its query. So I number each new query and push that number onto a deque each time a page actually goes out. Each reply, readable or not, pops the front entry. The reply is applied only if that entry matches the current query. If the deque is empty, no page is waiting, and the reply is dropped too. A single "stale" flag would not do: several pages can be out across more than one query. Popping must happen before parsing, so a reply that cannot be read still uses up its slot and re-enables the search. Losing the connection clears the deque and re-enables the button.

The staff dialog needs an onConnectionLost that forwards to the list, and its reply handler must check the query before it parses. Any other window using this list probably needs the same. Tests should cover these cases. A page asked before a filter change is dropped, while the next page's reply is applied. An unreadable reply and a lost connection each leave the search button enabled. A reply with no page waiting is ignored.